The index tests lack coverage for update feeds that mix non-comic elements among comics, that contain no comics at all, or that arrive as an empty body. We want these cases tested for both the full build and the update of the website in use. The update setup that such a test needs is currently written out inline in the row-bound test.

The row-bound test's "update" branch repeats the same setup in place. It removes the index store file for site 0, seeds rows, sets the last update to 100 days ago, and reads the update date before. It then serves the given bytes at "/site/0/update/60.gz", resets the Hud's history, calls updateIndexStore, and settles. The new stray-feed test needs exactly that sequence for each of its cases. So I'm lifting it into a static fixture helper, updateSeededIndexWith(seeded, bytes), which returns the date as it was before the update so callers can compare.

The helper hard-codes site 0 and the 60-day path. That matches the existing test and, I assume, kSite; this needs checking. The log capture must start before the helper runs, so the call order is: capture first, then the helper. The new test should pin these outcomes. Strays are skipped with a count logged. An all-stray feed or an empty body is refused, with the date left unchanged. A feed the index accepts moves the date forward.